Catalogue ids move between integers and text in many places, and each one does its own conversion. The matcher parses ids with its own strtoll helper, and elsewhere ids are formatted with std::to_string and checked against "0". One shared conversion is wanted so every path agrees on what an id's text is.

The matcher's setTrack turns the track, artist and album id strings into int64 through a local idOf, which maps the empty string to 0 and otherwise calls strtoll base 10. Meanwhile the catalogue code, the fuzzy lookup and the statement readers all write ids with std::to_string. The candidate listing compares those strings with answerId and treats an empty or "0" answer as absent. If one side ever changes how an id is written, the other side quietly stops matching. I am moving both directions into one header: catalogueId for text to number and catalogueIdText for number to text. Every site that writes an id, and the matcher that reads one, then goes through the same pair.

In the matcher this means dropping idOf and the cstdlib include. catalogueId has to keep idOf's behaviour: empty text becomes 0. In listCandidates, comparing numbers against answerNumber means the check is answerNumber != 0 instead of looking for an empty string or "0". A test should pin down the round trip through catalogueIdText and catalogueId, that empty text gives 0, and that Match ids come out the same as before.